Benchmark and test code that reads the JSON Schema Test Suite gives no clear, uniform skip when a draft's folder is missing. Tests can quietly do nothing, or skip with a vague message, even when only part of the fixture is absent. A missing draft folder should skip the running GoogleTest test and name the exact folder, so that an absent fixture is never mistaken for a passing run.

This support header lists the suite's drafts in kSuiteDrafts. Its visitor hands a draft's groups to a callback and does nothing when the folder is absent, so a caller sees an empty walk, not a skip. It includes hex_token_file.hpp. Other fixture-based tests are moving to a shared skip macro, VQ_SKIP_WITHOUT_FIXTURE from tests/support/fixtures.hpp, which names the missing path under the fixtures directory. I will include that header instead of hex_token_file.hpp. I still need to check that nothing here uses hex_token_file.hpp directly, or that fixtures.hpp brings it in. I will add a macro that loops over kSuiteDrafts and applies VQ_SKIP_WITHOUT_FIXTURE to "json-schema-test-suite/tests/" plus each folder.

The skip has to be a macro. GTEST_SKIP returns from the test body, so a helper function could not end the test. The loop has no braces, which is fine as long as the inner macro expands to a single if statement. A caller then writes the macro once at the top of the test and ends it with a semicolon. The suite paths are built relative to the fixtures directory, not suite_root, so setting $VQ_JSON_SCHEMA_SUITE_DIR does not move them. A test should pin down that removing one draft folder makes the run skip with that folder's path in the message.